When an export fails because the disk is full or the process hits its file-size limit (ulimit -f), the message is unhelpful. PNG and mesh exports pass on the writer's own wording, which does not say which file failed or why. Movie exports report the encoder's error without naming the output. Each of these failures should produce one line naming the file being written and the system's reason, such as "File too large". Someone who runs out of space or quota then knows at once what went wrong and where.

Today each exporter calls `check(writer(...), exitFailed, error)`, so whatever text `writePng` or `writeMesh` leaves in `error` becomes the message. The writers only get a `FILE*`, so they cannot name the path. They probably also cannot tell a refused write from any other failure. The movie path is similar: a failed `sendFrame` or `finishEncoder` reports only the encoder's error, with no output name.

I don't want to thread paths into every writer. `PendingFile` already holds the target and the stream, so I'll give it a way to rewrite the error. It should do so only when the stream's error flag is set and errno is nonzero, and leave the writer's own words otherwise. A small `checkWritten` helper calls it immediately after the writer returns, before anything else can disturb errno, and then does the usual check. Frames in a sequence use the frame's `PendingFile`, not the outer one.

For the movie, I prefix the encoder error with "cannot write '" plus `s.output`. One ordering trap matters here. `error` is an out parameter of `finishEncoder`, and the order in which a call's arguments are evaluated is unspecified. So I store the result in a local first and build the message afterwards. Otherwise the concatenation could read `error` before it is filled in.

Tests should run each export under a small `ulimit -f` and on a full filesystem. Each should check that the message names the right output with the system's reason and that no temporary file is left behind. For movies, the encoder stopping at the limit should also end in a message naming the output. A writer failure that is not a stream error should still keep its original text.